The parser's read calls (GetJobInput, GetJobDefinition and the lookup of a job's type) now answer partly from what they have already gathered about the jobs and the document. Callers can also change the tree directly through the handles they get from GetDocument and GetRoot. A read made after such a change must never return the old picture. This covers a part nested deeper under a job, an attribute edited on that part, a subtree moved out of a job, a job added, and a job renamed. It matters because stale answers give wrong job data without any error.

The parser already keeps gathered state so that reads are cheap. The existing JobLookup_FollowsEveryChangeOfTheDocument test covers finding a job. The lifetime test notes that GetJobInput builds an index, and with this work GetJobDefinition gathers a job list as well. So there are now several gathered views: the jobs by id, the list of jobs, and probably the parts collected under each job. Each one can go stale when the tree changes behind the parser's back.

The parser's own mutators such as AppendJobDefinition and InsertJobInput are not enough to watch. Callers hold the document and its element handles and can change anything. The approach I want is for the gathered views to be trusted only while nothing in the document has changed since they were built, and rebuilt otherwise. The other option is to gather nothing and walk the tree on every read. That would be simpler, but it would throw away the lookup speed the index exists for. How the change signal reaches the parser still needs a look in the DOM code. It has to catch attribute edits as well as structural moves.

The edge cases follow from what a job's part is. A part can sit below an intermediate element, not only as a direct child of the job. So adding a Group that holds an EDB_JobInData must make it appear, and its missing value must read as empty: "a|b=1|". Setting EDB_iAttrValue on that nested part afterwards changes only an attribute, and that must still show up. Moving the group to the root takes the part out of the job again. A job created and appended by handles must be listed. Renaming J1 to J9 through SetAttribute must make J1 unknown ("-") while J9 keeps both its type and its inputs.

The new test pins each of those steps down in order, so a view rebuilt too late is caught at the step where it happens. I also extend the lifetime test so that it builds the job list, not only the input index, before the document is replaced. The gathered job list must not keep the replaced document alive any more than the index does.